The command line offers `merge` and `split` for Word (doc), Excel (xls) and Access (mdb) files, but none of them has any options today, and running them stops with a "not available yet" failure. Only plain text works. These three kinds should become usable from the command line, with the same choices the desktop panels offer: page breaks and split mode for documents, sheet matching, header handling and split mode for workbooks, table targeting, field handling, output format and split mode for databases. The help and the error messages should describe these choices correctly.

Today the `Kinds()` table lists doc, xls and mdb with an empty option list. Their fourth field is false, and it probably marks the kind as not yet offered. Only txt carries real `OptionSpec` entries. Each entry holds a name, an optional value name, a help line, whether it applies to merge and to split, an optional exclusivity group, and a lambda that writes into `TaskOptions`. The runner is the matching gap: for any kind other than Text and None it throws a Failure whose message includes "功能尚未提供". `TaskOptions` only has `common` and `textSplit`, so there is nowhere to put document, workbook or database settings. `TaskOptions` therefore gains the six merge and split option structs from the ops headers. The runner needs to dispatch to `MergeDocuments`, `SplitWorkbooks` and the rest. The Qt form has to fill the same structs from its controls.

For the table itself I am staying with the existing declarative shape rather than adding per-kind parsing code. Each flag sets exactly the fields the panel would set. Some flags are enumerated: `--match any|name|position` and `--format accdb|mdb` reject anything else with a UsageError that quotes the value through `DisplayText`. `--headers` accepts keep or auto. Any other value becomes Headers::Row, and the value is checked by `PositiveCount`, so a bad row number is reported under the `--headers` name. `--into-table` refuses a name that is empty after `TrimText`, because an empty target table would only fail later inside the database code. Negatable booleans come in pairs, such as `--page-break`/`--no-page-break` and `--paragraph`/`--no-paragraph`. Each pair shares a group so that both halves cannot be given together. The split modes of each kind share the group "way", as txt's do. `--sheet`, `--table` and `--no-repeat-title` have no group, because they combine freely with any split mode.

Adding groups beyond txt exposes a problem in the parser. The exclusivity error is hard-coded to say "--parts、--lines、--size 选其一", which is right only for text. For `split doc --pages 3 --chars 9` it would name options that do not exist for doc. For the page-break pair it would call them split modes. Rather than keep a message per group, I will build the member list from `kind->options`, taking every option whose group string equals the one that clashed. I will reword the message to "同类的其他选项" so it also fits the non-split pairs. The group comparison has to go through `std::string`, since the group field is a `const char*`.

The defaults named in the help text have to agree with what the option structs start with. Those are page break on, paragraph off, Parts with 2, 5 pages, 500 characters, match by name, automatic headers, 2 rows for workbooks, 10 rows for databases, and accdb. The help text does not set anything itself, so the struct initialisers are the real source of these values. The test should confirm them on a bare `merge doc a.doc` or `merge mdb a.mdb`.

For the workbook path the runner creates an `OfficeXlsConverter` and passes it in. Its comment says the office server only starts when an .xls file is actually present, so choosing xlsx files stays cheap. The order of checks in `RunOperation` also changes. The None kind/mode check now runs before the empty work list check, so the prompt to choose a task comes first.

A test should describe, for each kind, the fields the command line sets, and compare them with expected strings for the defaults and for each flag. It should cover `--headers 3` landing in Row with "3", `--sheet` with a non-ASCII name, `--into-table` together with `--no-new-fields` and `--format mdb`, and `--per-sheet`/`--per-table`. It would also be worth checking that a clash such as `--pages` with `--chars` names the doc split modes rather than the txt ones.